`kalvo-journal totaux` and `kalvo-journal csv` always cover the whole call log. A bill is checked month by month, so users need to limit both commands to a period: a month with `--mois MM.AAAA`, or a first and/or last day with `--du` and `--au`. A call should count on the day it started, as a telephone bill counts it. Users also want `totaux --detail`, which adds to each reason the number of calls and the time talked, plus a final Total line. Existing behaviour must not change: purge, case folding of reasons, and the partial totals given for a corrupted log.

Today `totalise_motifs` builds its own totals inline. An `unordered_map` keyed by `replie_casse` of the reason gives each folded reason its place in `resultat.motifs`, and a blank reason becomes `libelle_motif_vide`. `purge_avant_jour` does all the rewriting itself. It takes the `verrou_journal` with the given wait and opens a `fichier_atomique` beside the log. It keeps or drops each record by its end date, with a small cache of the previous date text. It writes the output in `bloc_ecriture` blocks and finally calls `remplace`. On any failure it returns early, and the temporary file goes away with the object.

The period work needs the same pieces in new places. Totals for a period, with or without `--detail`, must fold and label reasons exactly as the plain totals do. So I move that accumulation into `totaux_par_motif`, which this file then only feeds through `ajoute` and reads back through `prend_motifs`. The remembered-date trick is needed wherever line 1 or line 2 dates get converted, so `dates_lues` in `periode_appels.h` takes over that cache. The lock, atomic file, block writes and replace step move behind `reecrit_journal`, which takes a callback per record. The alternative the current code suggests is to copy the block-writing loop again wherever it is needed. That would duplicate the subtle guarantee that a failed rewrite leaves the log as it was, so I keep that logic in one place.

The purge becomes a lambda that returns false to stop. A line that is too long or an unreadable end date stores the refusal in `resultat` and stops. Otherwise it counts the record as kept or dropped and passes kept ones to `recopie`. I then map the rewrite's outcome. `faite` and `arretee` both return `resultat`, which already holds either the counts or the date refusal. `absent` and `erreur_fichier` become refusals carrying `r.message`. I still need to check that these messages keep the same texts as `message_journal_occupe`, `message_reecriture_impossible` with its reason, and `message_journal_absent`. I also need to check that an `arretee` rewrite discards the temporary file and never replaces the log.

For the totals, the corrupted case can no longer return straight away, because the reasons now live in `totaux` rather than `resultat`. So I break out of the loop and still take the motifs gathered so far, as the help promises. Corruption must not be overwritten by a read error, so `erreur_lecture` applies only when the state is not already `corrompu`. `dates_lues` must handle the first record, where the old code forced a conversion because the cached text was empty. It must also never treat an unconvertible date as cached and valid.

Elsewhere, `export_csv` moves to `parcourt_periode` and writes its header on the first record. The command-line help and argument parsing gain `--du`, `--au`, `--mois` and `--detail`, and `periode_appels.h` brings `duree_appel` and `texte_duree` for the detail columns.

Tests should pin purge behaviour unchanged. That means kept and dropped counts, a record ending on the threshold day being kept, and a refusal for an unreadable date with that date as its text. A too-long line must be refused with its first 8 characters shown. The busy-log and absent-log messages must be right, and the log must be byte-identical after every failure. For totals, tests should cover case folding keeping the first spelling, a blank reason counted under the label, partial totals plus `corrompu` on a bad amount, and `erreur_lecture` only when nothing is corrupt.